Before a step overwrites a device's settings (restoring factory settings, or loading a configuration file from the command line or the UI), the ECU's current settings should be saved to a fixed backups folder in the user's data folder. That way a mistaken overwrite can be undone.

The config class today keeps ProgramDataDir, which a file dialog can move through SetProgramDataDir, and DatabaseDir. It offers nothing for backups. The backup code in the logic layer needs a folder it can trust. If I derive it from ProgramDataDir at call time, a user who browses elsewhere in a dialog would scatter backups around. So I fix the path once in Init as "backups" under the user's data folder and keep it in its own member, FBackupsDir. I expose it read-only through BackupsDir(), with no setter. Init still needs a look to set the field where the other folders are resolved.

TBaseLogic's BackupsFolder returns it, and ResetFactorySettings backs up before it overwrites. The command line gets its folder through TCliEnvironment instead, and an empty value there means no backups. A test should pin down that a load writes a backup holding the ECU's old values and prints its path.